The new multipacketing receive still takes wrong data for a valid answer in three cases. If the late answer to a first send arrives after the quiet-line wait but before the retry's answer, it is read as the retry's answer, and every later answer ends up one request behind. Array chunks are joined by record number alone, so a lost, repeated or overlapping chunk yields a corrupt record without any complaint. A late last packet of an answer that broke off looks like a complete one-packet message and is accepted. Each case should be refused or absorbed, with a clear log line.

Today JoinArrayChunks merges an array record into the one just before it whenever the numbers match and the combined length stays within 0xFFFF. It never reads the chunk's offset word. Suppose the scanner drops the middle packet of the Standard Interfaces block. The chunks at offsets 0 and 8 are then glued together into a shorter record that looks valid. A repeated or overlapping chunk is glued in the same way. A lone chunk that does not start at 0 passes as a complete record too. The only refusals come from the record-kind and record-length checks, with the caller's own line, "Receiving Parameters failed (EC201)".

The cause is that continuity is judged by record number alone. I want the offset to be the rule. A record begins with the chunk at offset 0, and each further chunk must start exactly where the joined length so far ends. Anything else gets logged as "Received Data Packets do not join to a whole message!!" and the message is refused. A receive that fails this way should report ReceiveCause::Protocol. This rule also covers "a record of the same number further on": it is a record of its own only if it restarts at offset 0. The old test row with offset 1 after an intervening record now becomes a refusal, so the table has to change. I considered tracking chunk sequence numbers instead. They are useless here, because in this scheme every data packet is numbered 1, as a one-packet message is. The simulator should send them that way so the tests exercise the real ambiguity.

That same numbering is what makes the second hole possible. An answer's last packet, with no more-packets flag and numbered 1, may arrive after the receive has already given up. It is then indistinguishable from a whole single-packet answer. The link has to remember that a new-multipacket answer is in progress for the expected opcode and subcode. Until an answer has been received whole, or the next request sets its expectation afresh, a packet like that should be refused with "Received Data Packet is not a whole message!!".

The late-answer shift needs handling in RunAttempts. Once any receive of a request has failed, two answers may be on their way. An expected reply taken after such a failure may be the late one, with the retry's answer still queued. So before returning success in that situation I wait for the quiet line again to drain it. The only cost is one extra wait after a retry.

In the test file, the late-answer test becomes a table with a 1100 ms delay, where the answer lands during the quiet wait before the retry, and a 1600 ms delay, where it lands after the quiet line but before the retry's answer. Each row resets the log and the engine's received list. Before checking that RxCount is 0, the row advances the clock by 100000 so that anything still in flight has arrived. Both rows must show one time-out, three send packets with the retransmission bit on the second, and the image intact.

JoiningChunks gets named rows that cover the joins that must work: a two-chunk join, a three-chunk join, and a record of the same number restarting at 0. It also covers the refusals: a lone chunk at a non-zero offset, a later chunk not at 0, a gap, an overlap, a duplicated chunk, an invalid kind and an array running past the end. Each refusal checks that exactly its own line was logged, and each join checks that nothing was logged. Two new tests cover the rest. One receives a gapped answer and expects the protocol cause with the join line. The other times out mid-answer, checks that the late last packet is refused, and then checks that the same packet is accepted once ExpectAnswer sets up a new request.